The dictionary screen only works with today's (新字体) stroke counts. Once someone picks the traditional (旧字体) way of counting on the settings screen, the dictionary screen should follow that choice. Its tab should say it is showing traditional kanji. A search should return the traditional count, including characters that only the UTF-8 traditional companion holds. Registering and correcting should write to the traditional dictionary, not the modern one. Characters Shift-JIS cannot encode should go to the traditional UTF-8 file. 漢字.dat and かな.dat should stay untouched. Without this, the naming and judgement screens grade by traditional counts while the dictionary shows and edits the wrong ones.

The dictionary screen test file covers opening, registering and searching, stroke counts and refusals on the kanji page, all against 漢字.dat and its UTF-8 companion. Other parts of the project are gaining a counting choice stored in 画数.ini, plus traditional dictionaries named by traditionalStrokeFileName, traditionalWideFileName and derivationFileName. The settings, naming and judgement tests all read that choice. The dictionary screen has to honour it too, or a user who looks up or corrects a traditional count would actually be editing the modern file.

I want one test that pins the whole traditional path on this screen, written in the same style as registerThenSearchThenRegisterAgain. It sets up a temporary folder with a 漢字.dat where 沢 is 7. It adds a 旧字体.dat where 沢 is 17 and a 旧字体UTF8.dat that holds 槪 at 15. It writes 画数.ini with Way=1 and Numerals=0. On opening, the first tab of SSTab1 should read 漢字（旧字体）. The label shows which dictionary is in use, so the user cannot confuse the two.

A search for 沢 with Command4 should show 17 in La2, not 7, which proves the lookup goes to the traditional file. A search for 槪 should show 15, proving the UTF-8 traditional companion is consulted as well. No messages should appear during either search.

Registration is where the danger lies. Registering 辺 at 22 should report 登録しました。 and append exactly one line to 旧字体.dat. 漢字.dat must keep its byte content. Registering 𠮷, which Shift-JIS cannot hold, should land in 旧字体UTF8.dat, and 漢字UTF8.dat must not come into existence. That last check catches the easy mistake of routing only the Shift-JIS file and leaving the wide-character fallback on the modern path.

For correction via cmdFix, I write a かな.dat that pairs さわ with 沢 at 7. That count belongs to today's way, so a traditional correction must not rewrite it, even though the modern correction path probably updates kana entries as well. The confirmation text should name the old traditional value: 「沢」の画数を 17 から 16 に直しますか？. After that comes 訂正しました。. Afterwards 旧字体.dat holds 沢 at 16 with 辺 still in place, while 漢字.dat and かな.dat are byte-identical to before.

One mechanical detail: the correction step answers through an Answerer, which probably intercepts the same dialogs a MessageCatcher would. So I hold the catcher in a std::unique_ptr and reset it before the Answerer is created, and that needs the memory header. I compare raw bytes throughout, with cp932 conversion for the Shift-JIS files, so line endings and encoding are pinned exactly. Derivations and numerals don't matter for this screen, so I leave them to the judgement-screen test.